The auxiliary-structure design commands (pavement, barrier, walkway and railing, approach slab, drainage, crossed road) make their table when the project has none and put one record of default values into it. The user never sees those values first and cannot change them or back out. Each command should show the table's records for editing, using one default record when the table is empty. Cancel should leave the project untouched, and the rows the user accepts, with any edited cell, should be written exactly as typed. Only then is the data the drawings use the data the user chose.

Today `app::RunDesignCall` takes the design call, the database, the module loader and the prompter, and nothing else. The adjunct designs (`DesignPavement`, `DesignFence` and the rest) return a `modulekit::TableOutcome` after making the table and seeding one record. There is nothing to show the user a proposal, so the outcome is fixed before anyone looks at it. The fix is to pass a `ui::RecordEditor` into `RunDesignCall`. The main frame gets a `DialogRecordEditor`, and the adjunct designs go through the kit's sheet helpers (`ReadSheet`, `EditTable`, `EditAndWrite`) so they return true only when they wrote something.

I use the existing seam instead of having each module open its own dialog. The kit's sheet helpers describe a table as rows of cell texts and write them back in one transaction, with validation. An injectable editor also lets the test script what the user does, through the fake in the site fake editor header, rather than driving a real dialog. In the test fixture `Run` gets an optional editor that defaults to null, so the existing parameterised tests keep their behaviour.

The edge cases pin down the contract. With Cancel, the command still counts as handled, so `Run` returns true, but no table is created. The editor should be shown exactly once, with exactly one table named after the design's table and as many rows as the design's record count. When a cell is edited, it has to come back as a typed value, not as text. The last field of every adjunct table is a length, so typing "0.75" there should read back as `dao::Value::Double(0.75)`. The record count should still match, and there should be no messages, since a valid edit must not trigger a validation prompt.

Outside this test, the main frame has to share one editor across all the design handlers. The CLI path needs a prompter wrapper that notices when a module reports rows it cannot write, so the command fails. The Site prick design also moves to returning a bool. Each of these needs a check that its callers expect a bool and no longer a `TableOutcome`.